The TCP server tests check that `getsock()` reports "no socket" by comparing its result directly with `INVALID_SOCKET`. `getsock()` returns a 32-bit `unsigned int`, while `INVALID_SOCKET` has whatever type and width `SOCKET` has on the target. Where those differ (a 64-bit `SOCKET`, or a signed one), the comparison is fragile: it can fail for a correct server or draw sign-compare warnings.

The "no socket" checks should express the value `getsock()` actually reports, so they hold on every target.

Several tests compare `getsock()` with `INVALID_SOCKET` after construction or after `stop()`: `IdleListenerRefusesBindAndListen`, the accepted-sockets test, and the stop-and-restart loop. One test also waits until `getsock()` equals `INVALID_SOCKET` after its listening socket is closed underneath it. `getsock()` returns `unsigned int`, so the "no socket" value it can produce is `INVALID_SOCKET` narrowed to 32 bits. If `SOCKET` is pointer-sized, `INVALID_SOCKET` is all ones in 64 bits. The 32-bit value promotes to `0x00000000FFFFFFFF` and never compares equal. If `SOCKET` is a signed descriptor, the compiler compares signed with unsigned, which is probably a warning and an implicit conversion the test should not rely on.

I could change `getsock()` to return `SOCKET`. But the `unsigned int` return is the interface host code uses: the accept callback hands out `unsigned int` too, and tests cast it back with `static_cast<SOCKET>`. Widening it is out of scope for a test fix. Casting at each of the four sites would work but repeats the reasoning four times. Instead I will define one file-level constant, `kNoSocket`, as `static_cast<unsigned int>(INVALID_SOCKET)`, with a comment saying it is what `getsock()` returns without a socket. Each comparison then uses that constant, including the one inside the `WaitUntil` lambda, which otherwise would spin until timeout on a mismatch.

The narrowing is deliberate. On Windows, real socket handles fit in 32 bits in practice, and on the portable layer a socket number is a small descriptor. So the truncated all-ones value should not collide with a live socket, though I have not verified how the server itself stores the invalid value. The `static_cast<SOCKET>(listener.getsock())` before `closesocket` stays as it is, since that is a live socket.

The tests keep asserting the same behaviour: after construction, after `stop()`, and after the accept thread sees its socket fail, `getsock()` reports the invalid value. Only the comparison type changes, so the suite should compile cleanly and agree on both targets.